When a pipe section's velocity is switched to by-hand, its material and diameter lists still show the previous table choice. A velocity set by hand belongs to no material, so the editor should show none. Switching back to the table should then pick the first material again.

Today hand_velocity, when checked, only sets b.man and, if assi_vel is between 199 and 1501 exclusive, takes the assistant's velocity. It leaves material_item, diameters and diameter_item as they were. The unchecked branch already handles a box with material_item below zero by copying from default_box(env.table). That branch runs only for a section loaded from the file as hand-set. Because of this, the test has to force material_item to -1 by hand to reach that path. A section toggled in the editor keeps stale lists, and it behaves differently from one loaded from the file.

I'll clear the box in the checked branch: material_item and diameter_item go to -1, and diameters is emptied. The existing unchecked path then restores the first material for both kinds of section, and its comment needs rewording. I could instead special-case the toggle when leaving hand mode, but then the two routes would still diverge. The test should stop setting material_item itself. It should assert that the box is already at -1 with empty diameters after the hand toggle, then confirm that unchecking gives "Steel" and clears man. Separately, the program wiring now constructs PipeWiring alongside correlation_.